The main window class is still named pHH, and its accessors carry the old designer names: Lab_pKa(n), VScroll1(n), Option1(n) and Pict_pole(). They are counted from 1, and nothing stops a bad index. Code that uses the window, including the tests, is hard to read and easy to get wrong by one. The window should have a readable class name and descriptive accessor names. Rows of four controls should be indexed from 0, and an index outside the row should fail loudly rather than read past it. The language test should keep checking the same widgets it checks today.

This test file builds the main window as pHH and reaches its widgets through the old designer accessors. It reads the value tooltip from Lab_pKa(3) and the spoken summary from Pict_pole()'s accessible description. The window class itself is being renamed to MainWindow, with its header moving from phh.h to mainwindow.h. The accessors become plotBox(), pKaLabel(i), pKaBar(i), acidTypeButton(i) and similar names, and the row accessors now count from 0. Every user of the window has to follow, and this language test is one of them.

The edits here are mechanical, but the index needs care. Lab_pKa(3) counted from 1, so it was the third label. Under the new scheme that label is pKaLabel(2), and I must keep it on the same widget or the "value tooltip" case quietly checks a different label. Pict_pole() maps straight onto plotBox(). The rest of the file changes in the same simple way: the include, the unique_ptr member, the make_unique call with kDensity, and the local reference in shown(). Calls to form(), solution(), plotMenu() and examples() keep their names. The other tests change the same way; the extras test, for example, uses pKaBar(k - 1) and acidTypeButton(type - 1).

For testing, this file should still report the same translated texts for each "what" key under every language. The main-window test is the right place to check that each new accessor name reaches the intended widget. It should also check that an index outside 0..3 is refused, since ofRow uses at() and throws std::out_of_range. Nothing else in this file needs to change.